Every time a position's C(t) is evaluated for a search, the evaluator rebuilds its own bucketed index over the second part's sorted sums. That index is about four cells per sum, plus a padded copy of the sums. It depends only on the position's second part, never on t or on the search, so the same table is rebuilt and held again for every search of every position. This wastes time and memory in the halves method. I want that index built once per position and shared by all of its searches, with counts exactly as they are today.

Today MassBelow does two things in its constructor. It fills wholePrefix_, and it builds a lookup over halves.second.values. The lookup is a copy of the sums padded with +inf twice (second_), plus lowest_, scale_ and lastCell_. It also builds cellStart_, which gives each of kCellsPerSum * size + 1 cells the first sum whose cellOf is not below that cell. In operator(), the free function startsOf, compiled under LINPROB_VECTOR_CLONES, forms cut = fl(fl(t - a_j) - margin) for each undecided first-part sum. It maps the cut to a clamped cell, reads cellStart_, and steps forward at most twice while b[at] < cut. The two +inf entries make those reads land inside the array.

None of this state depends on t, on the first part, or on anything specific to a search. It depends only on the sorted second part of one position. MassBelow is made per search, so each search pays to build and store the grid again, even though identical copies could be shared. The fix is to build it once where the other read-only second-part data already lives.

HalvesPosition already carries secondMasses by const reference for this same reason, so the natural home is a new object beside it. I'll call it PartCuts and hold it as secondCuts. It owns the padded values, the cell grid, and the vectorised gather as a member, startsNotBelow. operator() then reads b from cuts.values() and passes a + whole, the count, t, margin and lowAt + whole, as the old call did, minus the grid pieces. This file then needs neither the vector_clones include nor cellOf, kCellsPerSum, or the five grid members. I'd rather move the code than cache the grid inside MassBelow or make it static: a cache still belongs to each evaluator, and static state shared across threads brings its own trouble. Only the per-position object avoids both.

Every use of b has to keep its behaviour. b[0] is read in the firstFailing bound for highCut, and at can reach size. So values() has to expose the sums followed by the two infinities, not just halves.second.values. The grid edge cases have to carry over unchanged. When all sums are equal, or cells / range is not finite, the scale is 0 and every cut falls into cell 0. Positions at or below 0 clamp to the first cell and positions at or past lastCell clamp to the last. The cut must be rounded the same two steps, or lowAt shifts, and then which pairs are treated as undecided changes with it.

The counter itself has to change. HalvesCounter::Position gains an optional PartCuts, built next to secondMasses. The HalvesPosition handed to MassBelow gains the reference. The surrounding work makes building positions a separate prepare(i) that the caller runs across threads before usable(). Cuts built there are then ready and read-only by the time any search starts. A position left unprepared or non-finite should keep usable() false, so no MassBelow ever sees an empty PartCuts.

For tests, I'd compare startsNotBelow against a direct reference: the first index of the padded values not below the cut, or one a little before it where no sum lies in between. I'd run this over random sorted parts, a single sum, all-equal sums, and cuts below the lowest sum and above the highest. C(t), and the final counts of a phase counted by halves, should match replay counting. They should also match whether positions are prepared on one thread or many.